A screen reader's description of a long QR code's text can cut an emoji in half. The cut only avoids splitting a single surrogate pair. Emoji built from several characters, such as a family joined by zero-width joiners, can still be broken. The description should stop before any character it would split.

Today QRCanvasDescription keeps the first 100 UTF-16 units of any text longer than 100, or only 99 when unit 99 is a high surrogate, then adds "…". Now take 98 "a"s followed by a family emoji. The man's surrogate pair sits at units 98 and 99, so unit 99 is a low surrogate and the cut lands at 100. The screen reader then hears a lone man plus "…" instead of the family. Adding more checks for ZWJ or surrogates would still miss skin tones, flags and combining marks. I would rather cut at the last grapheme-cluster boundary at or before unit 100, which is probably best found with QTextBoundaryFinder. A text of exactly 100 units stays whole.

As part of this, the description helper and the accessible-factory install move out of Window1; the install now happens at program start-up. The test must therefore call InstallAccessibleFactory in initTestCase. The test should pin 98 "a"s, then the family, then "end", and expect 98 "a"s followed by "…".